When a chat server address is looked up, the same address currently comes back more than once, once for each socket type the system reports. Connecting to an unreachable server then retries that one address again and again. A literal address should give exactly one endpoint, of its own family.

The test comment points to the cause. Resolve probably calls getaddrinfo without restricting the socket type, so the system returns one entry per socket type (stream, datagram, raw) for the same address, and each becomes its own Endpoint. The connect loop then counts each entry as a separate attempt against a server that already did not answer. I want to set the hints to stream sockets and TCP, since chat runs over a stream. I could deduplicate endpoints after the lookup instead, but that handles the symptom and still lets through entries for socket types we never use. I still need to check that the connect code does not rely on those extra entries.

The test resolves "127.0.0.1" and "::1" on port 4000. It expects exactly one endpoint each, with family AF_INET for the first and AF_INET6 for the second. It prints the host and the error text so a failure shows which lookup broke.